When an Image is built from bytes that do not decode, it comes out with zero dimensions and no bitmap, and nothing says why. That makes a bad frame hard to diagnose. Callers should be able to ask the Image why decoding failed, with an empty answer when it succeeded, and the reason should also appear in the system log.

Today decode() calls Picture::withData(data_) and, if that gives a picture, takes firstBitmapImageRep(). Any failure simply leaves original_ or originalImageRep_ null, or leaves a rep without bitmapData, so bytes that are not an image, an empty buffer and a RAW header the decoder refuses all look the same. I want Image to keep the reason in a string member and expose it through a const accessor that is empty on success. Only the decoder knows its own reason, so withData probably needs an optional out-parameter that receives it; that change in Picture still needs a look. There is one reason Image supplies itself: a picture that decodes but has no representation with bitmapData. I prefer a string to throwing, because the constructor already promises to degrade to an empty Image.

When no bitmap comes out, decode() writes one entry to the system log. The entry names the format, or "frame" if the format is empty, the byte count, and the reason. The test installs a handler with setSystemLogHandler to capture that entry. It pins the exact text for "not an image", two bad RAW frames and empty data. It expects an empty reason for the planar bitmap case, which decodes even though the width ends up as zero. It also checks that a good grey frame reports "".